Acknowledgements (0x83) for packets sent by the web list's programming sender now reach that sender by a detour: the communication form checks a global hook first, before the normal pending-response path. They should come through the same per-frame response tracking as every other frame, so the form stays free of web-list knowledge.

Today TrataConfirmacao takes the head of the PBX link and first calls TfrmComunicacao::ConfirmaEnvioWeb. That calls the Ganchos.ConfirmaEnvioWeb hook, which RegistraProgramacao points at the web sender's ConfirmaQuadro. Only when that returns false does PedidosPabx().Responde see the acknowledgement. Meanwhile TEnlaceComunicacao::EnviaProgramacao already registers each packet with PedidosPabx().Acompanha, and its callback goes to TEnvioProgramacoes::Ativo(). So the web sender's frames are handled twice over, once through a special case in the form and once through a tracker that sends them to whichever sender happens to be active.

I'll give TEnlaceComunicacao a Respondido callback, which takes the frame number. The Acompanha callback calls it when it is set and otherwise falls back to Ativo()->Confirmacao(). TEnvioWebComunicacao sets Respondido in its constructor. It holds a QPointer to itself, so an acknowledgement arriving after the object is deleted does nothing. With that in place, the hook, the form method, the shortcut in TrataConfirmacao and the Paths.h include can all go. A test should check two things. An 0x83 for a web frame should call ConfirmaQuadro with the right number. A link whose Respondido is empty should still confirm the active sender.